Scene tests each build their seed contacts by hand in C++ tables and each keep their own sorted list of stored contact ids. This duplicates effort and makes fixtures hard to read or extend. Tests should be able to seed the store from a JSON-lines data file and ask the shared test driver for the sorted stored ids.

Today the scene driver can already store a list of Contact objects, parse a compact string into contacts, and return the stored texts. Fixtures like the comforts test still build Contact objects field by field and write their own storedIds helper. The import/export test still builds its awkward contacts by hand, from makeContacts and field-by-field assignments. I'll give SceneDriver a loader that takes a JSON-lines path and a shared storedIds. The loader should handle blank or stray lines by parsing only lines that begin with '{'. It should fill fullname from composedFullName, release the unique pointers into the list that storeContacts takes, and free them afterwards with qDeleteAll, the same as storeContacts(compact) does.

storedIds should take the first blank-separated section of each stored text and sort the result, so comparisons don't depend on store order. The scene tests then drop their local helpers and tables. Photo data presumably has to move into the JSON files too, which still needs a look. A test should check that a seeded file comes back as the expected sorted ids.